The stream-circuit register map's test suite re-checks much of what the generic test maps and the user-mode ioctl tests already cover: field extraction by bits, typed register methods, whole-register writes and reads through selector identifiers, a fatal status on entry, and an unknown format identifier. That duplication makes the suite slow to read and costly to keep in step when the engine changes. I want the suite to keep only what a generated real map adds: data ports, two views of one hardware word, field formats, and how the engine answers accessor failures and windows.

Right now the fixture builds a tStreamCircuitRegMap over a FakeAccessor at base 0x34000 with a 0x1000 window and drives it through MapProbe helpers that return codes. The tests go well beyond what this map uniquely shows. One test sets the whole StreamEviction word to all ones and reads back two fields. It then writes and reads the whole register through a selector identifier. A second test tracks StreamPriority.dirty after every step. A third feeds a fatal status into get, read, set, write, flushRegMap, refreshRegMap and getRegisterFormat and checks that nothing moves. The data-port test also exercises the typed methods writeRegister and readStreamCircuitResetComplete, and asserts the written offsets 0x34800 and 0x34810.

Most of that is engine behaviour that does not depend on this map. The comment I am adding points to core_ioctl_arm_test, which checks writes, flushes and refreshes by field identifier through user mode. The early-return on a fatal status is probably covered against the smaller test maps as well, though I still need to confirm that before I drop AFatalStatusOnEntryChangesNothing. Keeping both copies means every engine change has to be fixed twice, and the real-map suite stops saying what it is for. The sibling test-map and group suites are being trimmed the same way, so this file should follow.

I could delete whole tests outright, but a few checks only make sense on this generated map. These are the insertion that keeps the low bits of a 5-bit field and turns a one-bit value of 2 into 1, the selector bits 0x3F000000 naming the same register, and bit 30 giving no read view here. So I merge the two opening tests into FieldsAreInsertedByTheirBitsAndSetMarksDirtyOnlyOnAChange. It keeps those checks plus the dirty and forced-flush behaviour: an unforced write of an unchanged value touches no bus, a forced one writes 0x3482C, and a refresh after a set leaves dirty at 0. The remaining assertions carry short failure messages in place of the block comments.

Elsewhere I only cut lines that restate something nearby. In the peer test I drop the 10-bit softCopy check and the dirty check right after the writes, because the bus log already shows 0x303FF000. I also drop the isSuccess after the forced flush, and the zero-write count after the reads. The format test loses the kNotImplemented case for an unknown identifier. The failure test loses the softCopy check and keeps the dirty flag staying at 1. The window test loses the clean flushRegMap on the cut map, the probe.get of 6, and StreamEviction.inWindow on the high window. It keeps StreamPeerConfig[0] in window at address 0x34000 and StreamPeerConfig[1] out of it.

Some edge cases still need care. The bit-30 check must still report kUnknownId and leave v at 0. The data-port section must still show that a write-only data port answers kUnknownId to refresh and read. The typed readDataTransferEnable and readStreamCircuitResetComplete checks stay against bus.memory at 0x34800. I also tidy the file header to describe the narrower scope. The initializer_list include can go, and the map_probe include moves ahead of the regmap header.

A test here should pin down what only a generated map shows. That covers field masking on insertion, the selector-bit alias, and data ports that go to the hardware every time. It also covers the two-view peer words and their flush order from kFlushOrder, buffer-too-small formats, accessor failures that leave dirty set, and out-of-window registers that report kOutsideWindow without touching the bus.